The owner-plus-packed-place key and its hash exist twice. ChainedLists has one private copy and SpanIndex has another, and the two are identical field for field and constant for constant. Keeping them in step by hand invites drift. If one mixer gets tuned or fixed, the other silently keeps the old behaviour. There should be one shared definition that both classes use, with no change to hashing or lookup results.

ChainedLists declares a private Key made of a const void* owner and a uint64_t place, with defaulted equality, plus a KeyHash. The hash XORs the owner pointer with the place multiplied by 0x9E3779B97F4A7C15, then does a shift-xor-multiply step by 0xBF58476D1CE4E5B9 and a final fold by 32. SpanIndex repeats this exactly as SpanKey and SpanKeyHash for its FlatMemo positions_ map. I'll move a single struct and hash functor to namespace scope in velmo, next to ChainedLists, which SpanIndex already reaches through its Lists type. Its comment will say the owner can be a category, a link and so on.

Inside ChainedLists I'll keep the names Key and KeyHash as aliases so the rest of the class body doesn't need touching. SpanIndex has only a few uses, in add, find_first_in and the positions_ declaration, so there I'll spell out the new name directly instead of aliasing. The mixing arithmetic must stay bit-for-bit the same so bucket layout and behaviour don't change. A test only needs to confirm that equal keys hash equally and that both indexes still find what they stored. I should also check that no other file already declares something at namespace scope under the chosen name.